When the key range on the strip is set with its start after its end (for example, dragged right to left), "Delete Keys" in the Edit menu should still delete the keys inside that span without asking. It should not treat the range as empty or fall back to the delete-all prompt. Users select ranges in either direction, and both should behave the same.

The undo test for deleting keys sets keyRangeStart to 0.9 and keyRangeEnd to 2.0. It expects EDIT_COMMAND_DELETE_KEYS to delete within that range and post no message. Only the forward ordering is covered. A range selected backwards, with the start greater than the end, probably fails a start <= end check somewhere in the delete path. It then either counts as no range, which brings up the "delete all" question, or finds no keys in an inverted interval. The fix I want is to normalize the range ends in the delete path rather than require callers to always store them in order. That way a reversed range works no matter how the strip records the drag.

I'll change this test to set start 2.0 and end 0.9, the same span swapped. It should still delete without asking, so host.messages() stays empty, and the later assertions on which keys remain and on undo should hold unchanged. The delete code needs a look to make sure it orders the two ends before testing membership. The other code that reads keyRangeStart and keyRangeEnd probably needs the same check.